Today the Mix'n'Match generation gets the point-count box only as raw text, and each caller re-parses that string its own way. The generation should get the box's value already read, as the other generators and import paths get it. Then the count is read once and read the same way everywhere.

Right now GenerateMixnMatchAirfoil takes a const std::string& pointCountText and hands it unchanged into ImportOptions::pointCountText for ResampleImportedContour. ImportOptions, StoredOptions, the construction parameters, Joukowsky and the NACA 6 even-count check are all moving from text fields to a BoxNumber. That type holds the parsed number as an optional and keeps the shown text. Once ImportOptions carries a BoxNumber pointCount, this declaration has to accept one too, or the call site would need its own string-to-box conversion. I change the signature and the header comment, which should now speak of pointCount and not pointCountText. I keep passing the box through, not a plain double, because downstream code needs to tell "no number" apart from a value. It also needs the shown text for messages, as ForcedPercent now does with NewThickness.

The definition and every caller must change with the declaration. Callers probably need a look to see that they build the BoxNumber from the box. A test should check that a non-numeric count still fails the way it did before. It should also check that an ordinary count like 71 still resamples to the same contour.